On Windows, `zor-cli ports --help` gives the Linux help text. It talks about ZOR_COMMn, zor.conf, /dev/ttyS0 to /dev/ttyS3 and /dev/serial/by-id, and none of that applies there. On Windows, Comm1 to Comm4 are simply COM1 to COM4, the ports listed are the ones the Windows drivers announce, and the user can now type a port such as COM5 by name. A Windows user reading the help today is pointed at mechanisms that do not exist. The help should describe the platform it runs on, and the Linux text should stay as it is.

Right now the help for the ports command is a single constant string, `kAidePorts`. It is written for systems where a device lies behind each CommN and comes from a source: the environment, zor.conf, detection, or a /dev/ttyS fallback. `commandePorts` prints it in two places. It goes to `dire` with a return of 2 when the arguments are bad, and to `ecrireSortie` with a return of 0 for --help. Other parts of the serial layer now treat Windows in its own way. `peripheriqueTape` accepts "COM5" or "\\.\COM12", and `portsPresents` reads the drivers' list there. So the help is now the part that still says the wrong thing on Windows.

The help can't stay a compile-time constant if it is to depend on the platform. I could wrap the whole text in `#ifdef _WIN32`. But `platform::portsNommesParLeSysteme()` already marks this difference, and the serial code decides on it at runtime. Using that predicate keeps the help in step with the behaviour it describes, and it lets the Linux build compile both branches. So I'll turn the constant into a small function, `aidePorts()`. It builds the usage line, then picks one of the two descriptions, then adds the `-h, --help` line that both share. Both call sites call this function. The Linux wording doesn't change.

The Windows text should say three things, and only things that hold. The list shows what the drivers announce. Comm1 to Comm4 and --port 1 to 4 map to COM1 to COM4. Any other port is given by its name, for example --port COM5. It should leave out by-id names and environment sources, because Windows has neither. For tests, I'd check that on the Windows build the help mentions COM1 to COM4 and a COM5 example, and does not contain "/dev/". I'd also check that the Linux help still lists ZOR_COMMn and zor.conf, and that the bad-argument path still returns 2 with the help printed.